The concrete file-access object that tools, tests and the demo pass into dataset save and load is reached through the abstract file port layer. That mixes an interface with one implementation of it. The concrete host-file implementation should sit with the other simulation and host adapters, and every caller should get it from there. Saving and loading must behave exactly as they do now.

Today this benchmark builds a synthetic dataset, writes it with WriteDatasetFile, and times LoadDatasetFile on the result. Both calls get their file object from quorel::standardFileIo(), which callers reach through the platform file port header. I think that is the wrong home. The port should only declare the interface that dataset code depends on. A standard-library-backed implementation belongs beside the sim adapters such as recording_interaction and sim_platform. So I will fetch it from the sim namespace instead, through its own header.

I could keep a forwarding alias under the old name, but then the port layer would still name a concrete implementation, which defeats the move. I will update every caller in one pass instead: the other benchmarks, the sample maker, the demo's wWinMain, the GUI editing tests, and the CLI tests that set env.files. The file_io_port.h include stays, because the save and load signatures probably still take the port type.

Nothing about the data should change. The benchmarks should still round-trip the file and report the same timings, and the CLI and editing tests should pass unchanged.